Deswizzling large block-linear textures is slower than it should be. When the blocks are big, consecutive GOBs along a GOB row sit a whole block apart in the tiled source, so every read lands in a different page and stalls on memory. Large texture uploads and readbacks should run closer to memory bandwidth, while small-block layouts keep their current performance and all output stays byte-identical.

In deswizzle_block_linear, the inner loop for a full eight-row GOB row walks `full` GOBs, advancing the source pointer by the block size `bs` and the destination by 64 bytes, and calls copy_gob on each. The destination is written front to back, which is friendly, but the source stride is `bs`. Once a block reaches a page or more, each GOB read lands in a new page. The hardware prefetcher probably cannot follow a stride that size across pages, so every GOB misses. The fix is a software prefetch of the GOB a fixed distance ahead, 16 GOBs, touching each 64-byte line of that GOB. That distance is a guess at covering memory latency and could be tuned.

I want this only where it helps, so I'm adding a separate branch for rows == 8 with bs at least 4096 and leaving the plain loop for smaller blocks, which the hardware already handles. I'm not touching the partial-row path either. The prefetch must not point past the last GOB in the row, so it only fires when k + 16 < full. A prefetch doesn't fault, but reaching outside the buffer is still pointless. Tests should compare output against the existing path for large block heights and for rows with fewer than 16 and more than 16 GOBs.